The source files do not follow one consistent layout. Constructors are squeezed onto single lines with their initializer lists, enum members are crammed together, switch cases put the return on the same line as the label, and wrapped boolean or ternary continuations are aligned differently from file to file. Bring the Variant code and its neighbours into one uniform style. Behaviour must not change. The point is that future diffs show only real edits, not layout churn.

In the Variant implementation file, each constructor (bool, int, double, Currency, DateTime, const QString&, const char* and const QByteArray&) is written on one line with its initializer and empty body. The kinds table in Variant::type() is padded into columns whose widths no longer line up. Other files have the same habits: the VarType enum and the ColumnsColumn enum are packed onto one or two lines, the tag structs in the header have their defaulted operator== inline, and several switch statements put "case X: return ...;" on one line. These files include the ODBC isolation and identity switches, the schema numberOf helper, and the text() helper. The fix is layout only, so I will apply the formatter's rules everywhere rather than touching single spots. Each initializer list goes on its own line with braces below. Case bodies move under their labels. Continued && and ?: expressions align under the expression's start. The kinds table realigns its columns.

The risk is an accidental semantic edit. The order of entries in kinds must still match the order of the alternatives in m_value, because type() indexes the table with m_value.index(). Enum values such as ByteArray = 8209 and DecimalDigits = 8 must stay exactly as they are. No new test is needed. The existing Variant and engine tests should pass unchanged and confirm that behaviour is identical.